The fuzz harness gets the SNMP read and write communities once, before the request loop. A step that sets parameter 40 or 41 changes a community partway through a run, and every later request is then checked against the stale value. That gives false failures. The expected community should follow the model's current value.

Right now `held` is built once, after `g_parameters` is collected and before the loop of up to 12 steps. It holds the Latin-1 bytes of `model.readCommunity()` and `model.writeCommunity()`. Each later step that does not take the early continue picks a PDU from 0xA0, 0xA1 and 0xA3 and sends the held community either with its "!" padding to 8, without it, or wrong. The expected outcome presumably depends on whether the sent community matches `held`. But a step that sets 40 or 41 changes the community the model uses from the next request on. After that, `held` is stale: a "correct" community gets judged as wrong, and the reverse.

The simplest fix is to take the snapshot per step, right after the early-continue branch that checks `reply->size() == 61` and before the PDU is chosen. That way each request compares against what the model holds at that moment. Building it once per step is cheap next to the request itself, so I don't need to detect writes to 40 or 41 and refresh selectively. A test input should set 40 or 41 and then send a request with the new community, expecting acceptance, and one with the old community, expecting rejection.